The main window's BMI marker cross is positioned by hand inside the window code. It reads back each line's first end and adds 300 to get the second end. The height units "m" and "cm" are spelled out twice, once in the unit list and once where the chosen unit is read back. I want the cross placement and the unit texts to live in the model with the rest of the evaluation, so they can be tested and cannot drift apart.

Right now heightUnit compares the combo text against the literals "cm" and "m". Form_Load fills the combo with its own copies of the same strings. I'll add unitText(HeightUnit), returning "" for None, and have heightUnit loop over Metres and Centimetres and compare against it. That way the list and the parser share one spelling, and Form_Load can build its items from unitText. For the cross, Vypocet currently takes markerCentre and sets Line1 to x = centre.x, y from centre.y − 150. It then gets Y2 from Line1.Y1() + 300, meaning from the value the line already holds as a single. Line2 gets the same treatment horizontally. markerCross has to reproduce exactly that. It rounds the first end with toSingle, then computes the second end from that 32-bit float widened to double plus 300, not from centre.y + 150. Otherwise the results could differ in the last bit.

Segment and Cross move from the reference-placement header into ChartGeometry. The ChartGeometry include moves from this source file to Evaluation.h because markerCross, now declared there, returns a Cross. crossPlacement keeps working with the shared types. Note that here `vertical` is the arm at fixed x, while Form5 maps Line1 to horizontal. A test should pin the unit round-trip both ways, with unknown text giving None. It should also check that each arm's second end equals toSingle(first end) + 300 and that the arms cross at the centre.